The command-line tool can create demo data, check a directory and set the filter, but it cannot produce any of the program's outputs without opening the window. Users want to write an address, an address's full text, the filter list or a mail-merge list straight to a file. The file's extension should pick the format, and the margins should come from the directory's Tourbuch.Ini. This allows scripted and batch output.

The command table holds demo, check and filter entries. Each entry has a name, a usage line, a help text and a handler pointer such as runFilter. I add a fourth entry, "export", with its own runExport declaration. That keeps the new feature in the same dispatch and help path instead of a separate tool. Its usage names four modes: address and text need --id N, while list and mail-merge take every address with ADRE_SEL = 1. The help text says the format follows the extension: .RTF (also used with no extension), .TXT, .CSV as UTF-8 with BOM and CR LF, .PDF, .ODT and .HTM. Margins come from the DRUCKER section of the ini.

The building work goes into a shared output document module, so the window's print preview and the command line produce the same result. In that module, list and mail-merge are landscape, and margins are clamped to allowed bounds. List fields turn tabs and line breaks into single blanks. Mail-merge fields are quoted only where needed, and a break stays inside the field. runExport itself still has to be written. Tests should pin down the extension-to-format choice, the missing-extension default, a missing --id for address and text, and field flattening versus quoting.